Opening a large catalog file freezes the main window until the whole file is parsed. The window stops repainting, gives no sign that anything is happening, and the user can't tell whether the program is working or hung. Loading should leave the window responsive and painting while it waits. It should show a busy cursor, and once a read takes a while it should show which file is being read and how many of its bytes have been read so far. The window must not accept other commands or close while the read runs.

Today ReadCatalogFile loads the file into a CTiXmlDocumentW and hands it to ReadDocument. That loop pulls root children with NextRootChild and appends records to the list until the document ends or damage stops it. Nothing reports how far it has got, so any caller that wants to show progress can only guess. The dialog side will move the read to a worker thread and poll for progress, and that needs a hook from inside the read.

I'll give ReadCatalogFile an optional CReadProgress, a std::function taking bytes read and total size, defaulted to empty so ReadCatalogBytes and other callers stay unchanged. Inside ReadDocument I count elements and call the hook only every 8192 elements, not on every child. A std::function call per element would cost noticeably on huge catalogs, and a byte-based check would need the position read on every step anyway. The figures come from new document accessors, BytesRead and TextSize. BytesRead clamps to the text size and excludes the padding, so the number never goes past the total. The callback runs on the reading thread, so the dialog has to store the values atomically rather than touching widgets.

One edge case is the end of the read. Because calls happen only every 8192 elements, a small file might never report at all. So after the loop, whether it ended on damage, a cut element or an exception that was caught, I report TextSize for both values, and the display ends at "all of it". A test should load a big generated catalog. It should check that a timer fires during the load, that the window's controls are disabled and the busy cursor shows, that a close request is ignored, and that afterwards every record is present and the controls are enabled again.